The UI tests use real-world military designations for sample data: "M61", "Mk 82", "AIM-9M" and others. We want every test fixture to use made-up, neutral names such as "Hammer B-1" or "Cannon C-20A" instead. The tests should still check exactly the same behaviour. That way the suite stays free of real weapon names and reads as plain sample data.

In the QtScript test DrivesNestedWindowsWithRealEvents, the script opens the sample editor by double-clicking row 1. It types "M61" into IDC_NAME and enters "1,5" into IDC_MASS to trigger the decimal-point message box. After correcting the mass it expects six rows with "M61" in row 5, column 0, and it checks that CScriptedListDlg::editedName ends up as "M61". The name is just a marker that travels through the typing, the list cell and the saved field. Nothing in this test depends on its particular characters. I am replacing it with "Bolt C-2" in the same style as the neutral names going into the other test files: Hammer B-x, Kestrel AM-3M, Cannon C-20A.

The typed text, the expected cell and the editedName assertion must all carry the identical string, or the test breaks on a mismatch. I add a space and hyphen, so the name also exercises typing punctuation into the field. The mass, year, row counts, chosen file and screenshot checks stay as they are. I should probably check that nothing limits the length of the name field for the longer string, and that no other fixture or script in the project still uses "M61".